The zoom tests do not say what should happen when the current zoom is far below 100 %, as on a very small screen: zooming in should go to 100 % when that fits, and zooming out should stay put. The floor is checked only against the library's own constant, so a changed value would pass unnoticed. The table should stay compact and drop redundant cases.

The test checks two things. LargestFittingZoom must give the biggest zoom at which the 792×572 window fits a screen of a given room and scale. ZoomedIn and ZoomedOut must step between zooms, with ZoomedIn capped by the largest fitting zoom. The step cases include 89 as a zoom below 100 that comes from the fit itself. Zooming out from 89 stays at 89, and zooming in goes to 100 when the cap is 120. Nothing covers a zoom far under 100, such as 40, which a tiny screen can force. I add {40, 200, 100, 40}: with a cap of 200, zooming in from 40 must land on 100 rather than on some smaller step, and zooming out must leave 40 alone. Whether the current ZoomedIn does this still needs a check when I run it.

For the floor case I now expect the literal 25 instead of SmallestZoom. If the constant drifts, the test then notices instead of comparing it with itself. I also use a 99×99 room, probably so the screen is clearly too small for anything above the floor. Two cases go: the scale-2 screen, which only restates the scale-1 wide-screen arithmetic, and the 125→150/100 step, which the 110 and 150 cases already bracket. The remaining entries are packed onto fewer lines, and the expected values for the cases that stay are unchanged.